Setting names and their default values are written out as string literals and magic numbers at each place they are read. The read timeout default of 10000, for example, appears both in the connection handler's constructor and in its header. One misspelled key or a drifted default would go unnoticed. Each key and default should be defined in a single place.

Today the HttpConnectionHandler constructor reads writeTimeout and readTimeout through HttpSettings::intValue, passing QStringLiteral keys. The read timeout falls back to a bare 10000. The header initializes readTimeoutMs with that same 10000. The pool, the listener and HttpRequest do the same thing for their keys: maxThreads, minThreads, cleanupInterval, sslKeyFile, host, port and the size limits. HttpRequest even reads its sizes as strings and converts them with toInt.

I want named key constants in HttpSettingKeys and default constants on HttpSettings. Every reader then refers to one definition. Here that means using HttpSettingKeys::writeTimeout and readTimeout, and HttpSettings::defaultReadTimeout. The header needs to include httpsettings.h so its member initializer can use the same constant. writeTimeout keeps HttpResponse::defaultWriteTimeout. The same rewrite applies in the pool, the listener and HttpRequest. A test should check that each setting's default still comes back unchanged when the key is absent, and that a configured value is still picked up under the same key name.